The store and OTP code, and the session test that drives the command line, carry redundant steps that make them harder to read: an explicit modulo the digit loop already performs, a finalize call with nothing to finalize, a hand-rolled error path beside the shared reporter, and a wordy test header. These should be tidied without changing any output, exit status or file state.

In generateOTP I build 10^codeDigits in a loop, take binary modulo it, then write digits right to left into a string of codeDigits zeros. That loop already stops once the string is full, so it keeps exactly the last codeDigits decimal digits. The modulo adds nothing and would overflow a uint32 if codeDigits ever reached 10. I drop it and say in a comment that the result is binary mod 10^codeDigits, zero-padded. In prepareStatement, a failed sqlite3_prepare_v2 leaves no statement, so finalizing is a no-op and goes. In execute I fetch sqlite3_exec's own message, fall back to sqlite3_errmsg and free it. Routing through reportStoreError, as prepareStatement already does, gives one error path. I still need to confirm that reportStoreError prints the same "context: detail" text, because the session expects exact error lines such as "Error retrieving data: database disk image is malformed".

In the session test I reflow the header comment more tightly while keeping its rules: a line that writes an error exits with 1 and leaves kavro.db unchanged, and every other line exits with 0. The steps rm kavro.db, kavro lscodes and stat become one line joined by &&. If an earlier step fails, && stops and the line exits non-zero, so that failure is still caught. The test still requires a freshly created kavro.db to have mode 600 even under umask 0.